A window query over a large drawing still spends time on the items that lie wholly inside the area. Each one reaches the caller through its own call, passes a check for hidden items, and is widened to 64 bits. That happens again for the sort that follows. The query and the sort of drawing orders for a window over thousands of entities should cost less per item, and the results must not change.

When PackedRTree's two-callback query reaches a node that lies inside the area, it walks the node's slots in shown_. It skips each slot equal to kNone and calls inside(payload) once for every shown item. At the leaf level it also calls inside once per contained item. On the other side, SpatialIndex pushes each payload into a std::vector<std::uint64_t>, and EntityContainer then sorts those 64-bit orders with sortOrders. So the per-item cost is a callback and a branch, and every order moves through memory at twice the width it needs. Drawing orders probably fit in 32 bits, and that is what EntityUpkeep is meant to ensure. I still need to check that before narrowing.

I will change inside to take a row and a count. A contained node hands over its whole stretch of shown_, kNone entries included. A leaf item passes a pointer to its own payload with a count of 1. The filtering then happens in the callback. There, SpatialIndex resizes the vector and writes every entry, moving its write position forward only for those that are not kNone, then trims the vector. This runs without a branch. I prefer it to keeping the kNone check in the tree, because the tree stays free of what the caller stores. The end of the last node has to be clamped to items_.size().

After that, SpatialIndex::query and sortOrders take std::uint32_t. Scratch gets taken and spare as 32-bit lists. The old aliasing check in ordersInArea goes, since taken can no longer be out. The cast of order at the push needs a look for range. A test should pin down that a window covering nodes with hidden items returns exactly the shown ones, in sorted order, and that the leaf-level and whole-node paths agree.